When the Lummet unit is unplugged, opening its control panel should end the read-back at the first unanswered read and show exactly one error box, "Error in GetString.", not a run of boxes. The Zunder, Sollux and Pravik panels are being held to this same rule, so Lummet should match them.

Right now the Lummet panel has tests for the connected case, such as the test button sending to the device, but nothing covers the unit being unplugged. If the read sequence keeps going after a failure, each later read can raise its own dialog. Covering the panel with a test is the simplest way to hold it to the same rule as the other panels. The Lummet name read goes through GetString, so the one expected text is "Error in GetString." I still need to check that the Lummet read path really stops there and marks the form as Filled, and fix it if it does not.

The test uses its own address, 127.0.32.29. It unplugs the unit before building TLummetCtlForm and shows the form. It waits up to 30000 ms for Filled, then serves for 100 ms so that any late dialogs would be recorded. It compares the recorded texts to a list holding that single string. Afterwards it resets the form before replugging, so later tests start with a live unit.